Thumbnails always lose the picture's metadata: EXIF, XMP, IPTC and comments. Some users want to keep it, or to keep it without the GPS location. The output settings page should let them pick strip, keep, or keep without location. Stripping stays the default.

The output page's grid currently ends with the background button on row 7, and row 8 stretches to take the spare space. The record is gaining an OUTmetadata setting, and the render path now respects it. Without a control on this page, dialog users cannot change it. I'm adding a combo box with three items whose positions are the codes 0 (strip), 1 (keep) and 2 (keep without location). It goes under a "Metadata" label, with the stretch moving down to row 10. I'm choosing a combo over radio buttons because it fits the grid compactly, and the item index maps directly onto the stored code.

Giving the combo the object name "ComboMetadata" lets tests drive it. A tooltip will say that only JPEG and PNG thumbnails carry the data. The dialog also needs two changes. Open should set the index, and any code outside the item range should show as stripping, because a run treats it that way. CollectValues should read the index back. The tests should pin round trips: code 2 survives unchanged, 7 comes back as 0, and editing the combo writes the new code.